Running Mirvak with --help or --version only works when it can open a window. On a machine with no display, or over a plain SSH session, asking for help or the version aborts instead of printing the usage text. When another copy of the program is already running for the same user, the single-instance check also gets in the way of a simple version query. Both options should print their answer and exit cleanly with code 0 in either situation, and a copy that is already running should keep running. Scripts and support staff need to query the version without a desktop.

Right now main builds the QApplication first, then the single-instance check runs, and only after that applyCommandLine parses the options with parser.process(app). With no DISPLAY or WAYLAND_DISPLAY set, the xcb platform cannot connect, so the program aborts before it ever reaches the parser. When another copy is running, the SingleInstance check sits between the window system and the parser, so --help and --version may never be answered. There is also no version option at all today: the parser only has addHelpOption.

My plan is to answer these two options earlier, in a short-lived QCoreApplication that needs no window system, before QApplication is built. The organisation, application name and version have to be set before that point, because showVersion reads applicationVersion. I considered parsing the raw argv by hand, but then the toolkit's own one-dash options such as -platform would not be understood, so QCommandLineParser has to see them. Only help and version are acted on at this stage. The unit options are still checked by the full parse later, after QApplication has removed its own arguments; otherwise -platform would look like an unknown option. I'll also set the single-dash mode to ParseAsLongOptions so that "-platform" is not read as "-p -l -a ...". To keep the option list identical in both places, the address and port options move into one definition that both parsers share. I also need to look at whether showHelp and showVersion exit the process, because later code must not run when they do.

On the edge cases: a QCoreApplication that goes out of scope before QApplication is created should be harmless, but I want that proved by a test. The -v short form should behave like --version. Help output should still list the --address and --port options with their value names.

In the startup test I'll make a data-driven case that covers --version and --help with no display, plus -v and --help while a first copy is running. The no-display environment removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so a window attempt would abort for real rather than fall back to some other platform. The test checks that stdout contains "Mirvak 2.2.0", "--address <HOST>" or "--port <N>", that the exit is normal with code 0, and that the first copy is still running afterwards. A scope guard terminates that first copy, and leftover connections on the fake unit are dropped first, so each row starts clean.